The libvips stream reader, the direct TIFF reader and the tiled-TIFF window reader each have their own copy of the rule that turns stored samples into blue, green, red bytes and alpha. They also each size and hand over the band buffers in their own way. The file comments claim that every reader shares one rule, but the copies can drift apart, and a fix to one would miss the others. I want a single place for that conversion and for band setup, so that all readers are sure to produce the same bytes, with no change to the output.

Today the stream file carries three templates. `colour_byte` passes 8-bit samples through and sends 16-bit ones through `scale16`. `alpha_byte` keeps a stored 0 as 0 and lifts any other 16-bit value to at least 1, so that a faint pixel is never taken for a transparent one. `convert_row` has a fast path for 8-bit, non-grey, three-band rows through `copy_swapping_red_blue`, and otherwise writes grey as R = G = B or swaps red and blue, filling alpha where a pointer is given. The tiles window file has a near copy, `byte_of` and its own `convert_row`, which has no alpha and works out grey as `bands <= 2`. The direct TIFF file repeats the band-buffer arithmetic inside its `Output` class and defines `BandRows` locally.

The root problem is duplication, not a wrong result. The two `convert_row`s already differ in shape: one takes `grey` from the plan and can write alpha, the other infers grey from the band count and never writes alpha. I'll pull the row conversion into one header as `bgr_row(in, bands, grey, width, out, alpha)`. It takes grey explicitly, because the stream knows it from its plan. An alpha pointer that may be null covers the window, which drops alpha. The window will pass `grey = open.bands <= 2` itself, which keeps its current behaviour. Its old fast path checked only `bands == 3`. Since grey implies at most two bands, the shared fast path's extra `!grey` test changes nothing there.

The second duplication is buffer sizing and handing over. The stream's `Sink` and the TIFF `Output` both call `ensure` on `bgr` for width × 3 × rows and on `alpha` for width × rows, then build a `ConstPixelRows` with the same stride and alpha stride. I'll move `BandBuffers` out of vips_stream.h into its own header, together with `BandRows`, a `band_rows` helper that sizes the buffers and returns pointers and stride, and `band_of`, which builds the band for `on_band`. The direct TIFF header should then include that header rather than vips_stream.h. The turned path in `Output` uses `shown_width`, so `band_rows` has to take the width as a parameter and not assume the stored one. I could keep each reader's loop and share only the byte functions, but that would leave the stride and alpha-stride logic copied in two places, and that is just as easy to get wrong.

Some details need care. The stream computed each row offset as `row_bytes * y` in `size_t`, and `out.stride * y` in `ptrdiff_t` must give the same address. The alpha row offset is `width * y`, matching `alpha_stride = width`. When alpha is not wanted, `band_of` must give a null alpha and a stride of 0, as today. The `bands` count still includes an alpha band even when the caller doesn't want alpha, so the input step stays right. The comment that cites "pixels/samples.h" should point to the new header. The `chromvale/samples.h` and `pixel_rows.h` includes go away here, provided the new headers bring in `scale16` and `ConstPixelRows`. That needs a look.

The other readers in the project probably convert samples too. I need to check whether any of them still keep a private copy that should move over as well.

Tests should pin the bytes themselves. 16-bit values should round as round(v·255/65535). A 16-bit alpha of 1 should come out as 1 and a 0 as 0. Grey should be copied to all three channels, and RGB should come out as BGR. The 8-bit fast path should match the general path. The window should drop a fourth band, and the alpha rows should land at the right offsets across a band of several rows. A stream and a direct read of the same file should still agree byte for byte.